The restore window can only show files in the current backup. Files deleted from the source are kept in the destination's trash, grouped by the day they were deleted, but there is no way to see them or pick them for restore. Users need a second list of deleted files beside the backup list, with each file showing the day it was deleted. Ticks should work there as they do in the main list. A refreshed listing should not throw away what the user already ticked, and "Select All" over a filter should tick exactly the files the filter shows.

Today the file list model has one way to load content. setItems replaces every item, recounts m_selectedCount from the items passed in, resets the model, and so drops any tick the user made. Rows can be ticked or cleared in bulk through setSelected. The data roles cover the name, the path as tooltip, the check state, size text and icon name. Nothing describes a deleted file's trash day. The view model is about to hold a second list model, with its own filter, for trash items. The QML delegate needs a "day" role to show the trash date, empty for ordinary backup files. Adding DayRole backed by the item's displayDay, and registering it in roleNames, covers that.

A rescan, or the trash listing coming in after the backup listing, would call setItems and wipe the user's ticks. So I am adding updateItems. It collects the listedPath of every ticked item, marks incoming items ticked if they were ticked before or arrive ticked, and then calls setItems. Reusing setItems keeps the count and the reset signals in one place. I key on listedPath rather than the row because rows shift between scans. In the trash, the same name can appear under different days, and listedPath probably tells them apart.

I also want selectOnly, which ticks exactly the given rows and clears all others. It ignores out-of-range rows. It emits nothing when the ticks are unchanged; otherwise it emits one dataChanged spanning every row for CheckStateRole, then selectionChanged. That avoids a long run of per-row signals. Tests should cover several cases: ticks surviving updateItems, a newly ticked incoming item staying ticked, and selectOnly with bad rows. They should also check that the trash list is ordered newest day first, that invalid day folders, loose files and symlinks are not listed, and the select-all sequence over filters, including a filter that matches nothing.